Reading an input file on Windows is slow on some systems, most noticeably under Wine. Every read passes its offset in an OVERLAPPED structure, which costs a completion-port notice even though the handle has no port. Under Wine that notice is a server round trip. Archives are mostly read front to back, so reads should avoid this per-call cost while returning exactly the same bytes and counts as today.

Right now Win32InputFile::ReadAt loops over ReadFile and builds a fresh OVERLAPPED with the offset split into Offset and OffsetHigh on every call. It treats ERROR_HANDLE_EOF as a short read and any other failure as an error. That makes each read positional, and on some systems each one triggers a completion notice. I plan to read through the handle's own file pointer by passing nullptr for the OVERLAPPED, and to track where the last read ended. SetFilePointerEx is then called only when the requested offset differs from that position. I could seek before every read, but that adds a second call per read, and the common sequential case should cost a single ReadFile.

A new handle starts at 0, so the tracked position starts there. Each successful chunk advances it by n. A synchronous ReadFile at end of file succeeds with zero bytes, so the existing n == 0 break still yields a short got, and the ERROR_HANDLE_EOF branch is no longer needed. If a read fails, the real pointer is uncertain, so I set the position to a sentinel that no real offset equals, which forces a seek next time. Because the file pointer is shared state, InputFile's comment should now say one thread at a time. Callers probably need a check that none read concurrently. Tests should cover sequential reads, a backward jump, a read past the end returning a short count, and a read after an error.